Store transactions cannot be nested. Opening a transaction while another is open throws a logic_error, so a handler that already runs inside a transaction cannot try a partial step in its own transaction and take back just that step when it fails. The check-in is about to treat every qualifying document below the checked-in one the same way, which probably needs exactly that. I want transactions to nest. An inner one that is not committed takes back only its own changes. An inner one that is committed hands its changes to the enclosing one, which keeps them or takes them back together with its own.

Today the store keeps a single open transaction: the flag inTransaction_, one undo_ map of objects as they were before their first change, one linkUndo_ map for links, and nextLinkBefore_ and counterBefore_ for the running link number and the key counter. Put, Remove, HandOut, AddLink, DropLink and FindLink all call KeepForUndo or KeepLinkForUndo when the flag is set. Rollback clears the flag, settles, restores every kept object and link, resets the two counters and empties the maps. The Transaction constructor throws "A store transaction is open already" if the flag is set. That single-slot design is the whole reason nesting is refused.

I'll replace the slot with a stack. A Level holds what the flat members hold now: the two undo maps and the two counter values at its start. levels_ is a vector with the innermost last, and InTransaction() just asks whether it is non-empty. Every site that tests inTransaction_ tests that instead. KeepForUndo and KeepLinkForUndo write into levels_.back(). An object first changed inside an inner transaction is then snapshotted there, even if the outer one has already kept it. That is what lets the inner one restore its own starting state. I considered tagging entries in one shared map with a depth, but separate maps per level make both rollback and commit simple.

Rolling back an inner level works exactly as the flat rollback does today, only on the popped level. Settle comes first so that changes made through handed-out pointers reach the indexes and get undone there too. The link number and the counter go back to that level's start values. Committing an inner level is the subtle part. For every id the outer level has not kept yet, the inner snapshot is the state at the outer level's start, because nothing touched it in between. For ids the outer level already has, its own older snapshot must win. std::map::merge does exactly this: it moves only keys absent from the target and leaves duplicates behind. So CommitLevel pops the inner level and merges both maps into the new back, or simply drops the level when it was the outermost.

Each Transaction records its depth, which is the stack size right after it pushes its level. The destructor rolls back only if the transaction is not done and its level is still on top. Commit returns at once if it is already done. It throws "A store transaction ends before one it encloses" if inner levels are still open, which keeps ends in reverse order of starts. The header comment that says "Not nested" must change to describe nesting, and the old test expecting a throw for an inner transaction has to go.

In the same file I'm also adding SetField, which the header declares. It stores a DOC or ITEM field under its bare name whether the request used "TITLE" or "DOC.TITLE", and erases the prefixed spelling, so that a read finds whichever was written last. The handlers that write fields will need a look to call it.

The test should open an outer transaction, change a lock and draw a key, then open an inner one that relocks, puts a new object, adds a link and draws a key, and let it fall out of scope. The store must then show the outer state: no lock by the inner user, and the counter back to the outer value. A second inner transaction that commits a put must stay visible inside the outer one. When the outer one is not committed, everything including the committed inner put must be gone and the counter back at its start. Finally, committing both inner and outer must leave the put in place.